Short switch cases in the tests and the level-placement code are each spread over three lines: the label, one statement, and a lone break. Long runs of these make dispatch tables like the boss selection and object placement hard to scan. Each such case should read on a single line, with no behaviour change.

In the boss damage test, the switch on c.boss picks a boss. Each case calls placeBoss1 or placeBoss, sets hp to the matching boss's hp field, and breaks. That takes three lines per case and twelve for the whole block. The object-placement switch in placeObject has the same shape, with many grouped labels falling through to one call and a break. The logic is fine; the layout is the problem, because the label, the statement and the break are split apart. I collapse each single-statement case onto one line as label, statement, break. Multi-statement cases, such as the middle flag, stay in block form. Fall-through groups keep their separate labels, and only the last label carries the statement.

This is probably driven by a formatter rule that allows short case labels on a single line, so the rest of the project will likely need reformatting too. That still needs a look. Nothing semantic changes: each case does the same work, fall-through groups are unchanged, and every break is still present. The existing DamageByBossAndKind test keeps its assertions and should pass unchanged. That test is the check that the boss-selection switch in the test still sets hp correctly for all four bosses.